When a pointSelector is refused, the run stops with only "Unknown pointSelector". That text names neither the value nor the cell that fails, so with a long cell list or a batch of ini files nobody can tell what to fix. The message should say which value was refused and what fails in it.

Today MakePyramidSelectors throws the bare text "Unknown pointSelector" in three cases: the list names no cell, an empty piece leaves cells out, or InterestPointSelector rejects a cell. LoadCodebook calls ConfigurePyramid and lets that char pointer escape. I keep the throw as it is, because existing tests compare it with EXPECT_STREQ. Next to it I add PointSelectorRefusal, which takes the pointSelector and returns the full reason, or an empty string when the selectors can be built. Both paths share one helper so they can't drift apart. LoadCodebook catches the text, asks for the refusal and throws a std::runtime_error with it. If the refusal comes back empty, it falls back to the original text. The header comment for LoadCodebook changes to match.

The reason should quote the value and say which case applies. For an unknown cell, it gives the cell's place counted from 1 and the forms a cell may take. The test should pin down the contract: the refusal is non-empty exactly when the list is refused, across every case in ListsThatYieldNoCellOrLoseCellsAreRefused.